When the battle camera shoots a fighter and another fighter stands in the way, the game today moves the eye up, back or aside until the subject shows. In the death shot this means the camera climbs over the hero, not looking at the dying slime from the point before it as intended. In the lost battle, the defeat view may lose the fallen hero. The camera should instead keep its placement and make whoever stands in the way see-through. The demo tests should pin both behaviours: the slime seen through the hero as it dies, and the fallen hero in view through the defeat view.

Today the death sequence for the last enemy sets its eye at a point ahead of the creature, at kDeathCameraAhead. Because the killer stands nearer than 80, that eye sits right behind the hero. To get around this, LastEnemyDeathSequence builds a SightSubject and calls ChooseSightShift and ApplySightShift with the bodies in the fight, so the eye is lifted or moved until the enemy shows. The orbit camera does the same through battle_sight.h. The result is the shot the forest test describes now: the camera rising over the hero to look at the slime past his shoulder.

The placement is being dropped in favour of transparency. Whatever drives the eye, a fighter between the eye and the shot's subject turns see-through while it stands there. So the death camera keeps its intended point before the creature and looks through the hero. The sight-shift code in LastEnemyDeathSequence goes, along with the battle_sight include there and in the camera header. kPitchBelowLevel stops borrowing kSteepestSight and gets its own value. Moving the eye around obstacles was the alternative the code already had, but it keeps fighting the scripted placements: death camera, aim tracks, the opening's enemy shot. It also cannot guarantee the subject whole in view.

In this test file the wording has to follow the new behaviour. The forest test's comment says the death camera looks at the slime through the hero standing there see-through. The ground check at kStrikeFrame stays the same: more than 5000 green pixels in the bottom 80 rows. Only its comment changes, to say the green now shows about his legs rather than beside him. The see-through checks themselves, stipple pairs on the software path and blended pixels on the device path, belong with the shot-kill runs helper in the other file. I leave them there.

The lost-battle test gains coverage of the defeat view. Nothing checks it now between kFallenFrame at 1740 and the game-over picture. I add kDefeatEndFrame at 2260 and capture every thirtieth frame from 1740 up to it. Those frames join the others passed to Run, and kFallenFrame drops out of the fixed list because the defeat range already starts on it. Listing it twice would be redundant.

For each defeat frame I expect more than 15000 pixels of DemoHeroBlue across the full 640 by 480 frame. That count stands for "much of him in view". It is a count rather than a reference image, because the view circles and a picture match at each step would be brittle. The frame number goes into the failure message, so a lost hero can be traced to the point of the circle where it happens.

Edge cases: the loop's upper bound is inclusive, but 2260 is not 1740 plus a whole number of steps of 30, so the last captured frame is 2250, short of kDefeatEndFrame. kGameOverFrame at 2298 lies after it, so the range does not run into the game-over picture. The run length, kTitleFrame plus 5, stays the same. The existing reference matches for the fallen, game-over and title frames remain. The comment above the test also has to say that the defeat view circles the hero where he lies, all of him in view.